The source formatting has drifted and no longer matches one style. In the module loader, the trailing comments on the constants are no longer lined up, because the `MaxSampleValues` line is longer than its neighbours. Several `if`/`else` statements put their bodies on the same line as the condition. Other files wrap lines and split short functions in different ways. I want the loader, and the other files touched alongside it, to look the way the project's formatter settings say they should. Behaviour must not change. A formatting pass over the tree should then leave these files alone, so that later reviews show only real edits.

Right now the loader's constants at the top carry trailing comments padded to one column. `MaxSampleValues` and its comment run past that column, so the comments on `GuardSlots`, `LeadSlots` and `SeekFromStart` sit at a different column from the comment on `MaxSampleValues`. `boundLoop`, `decodeSampleData` and `loadModule` each write an unbraced `if`/`else if` or `if`/`else` with the statement on the condition's line. That is probably the style the formatter no longer accepts. In the other files the disagreement runs the other way. Calls and declarations are wrapped although they would fit on one line, and one-statement functions like `FrameClock::now`, `rowsAbove` and `halfBlend` span three lines.

I do this by applying the formatter's rules rather than adjusting the rules to fit the existing code. The mixed state shows that neither hand-alignment nor the current layout was held to. In this file that means two things. The trailing comments line up at the column set by the longest line, `MaxSampleValues`; `SeekFromEnd` has no comment and is left as it is. Each unbraced branch body moves onto its own indented line. The same rules reach into neighbouring headers and sources. Comments in the `ModuleStream` table and the `Face`/`RasterState` fields get aligned. Short functions collapse onto one line, and wrapped argument lists are rejoined where they fit. They are rebroken where they do not, as with the `setFrameSink` lambda and the `renderSong` assertion.

The main risk is an accidental change in meaning. Splitting an unbraced `if`/`else` is harmless here because every branch is a single statement and each `else` pairs with the `if` directly above it. None of the branches gains or loses a statement. `if (!module && error) *error = reason;` in `loadModule` stays on one line because it has no `else`, so the formatter probably keeps short standalone guards as they are. No token beyond whitespace changes. The constants keep their values, the ping-pong and forward loop guard writes in `decodeSampleData` keep their indices, and the SSE2 dispatch in `mixSteady` is untouched.

Nothing else needs editing by hand, although I should run the formatter over the whole tree so no file is left half-converted. For testing, the existing suite should pass with no changes to expectations, since the test files only change layout. A formatting check, which runs the formatter in dry-run mode and fails on any difference, is what would keep these files from drifting again.